Two runs of the launcher that share a work root can step on each other. Creating the payload directory treats whatever already sits at that name as a leftover to wipe, even when another run is still using it, so a second start can empty the first run's files while it runs. What sits there might also be a link, and it must be removed, never followed. I want a live run's directory left alone with a distinct "in use" answer. A real leftover should still be replaced, and the caller should get an open handle on the new directory.

Today create_fresh_directory takes a path. It calls make_directory, and on EEXIST it runs remove_tree over the path and makes the directory again. It cannot tell a stale leftover from a directory that a still-running process is working in, so a second launch clears the first one's payload. It also returns nothing the caller can hold on to, and the path is looked up again for every later step. The current test only checks that a tree or a plain file is replaced, that a fresh name is created, and that a missing parent gives ENOENT. Nothing checks what happens when the name is a link.

I'm changing the function to take the parent directory's descriptor, the name and an output descriptor. Working relative to a descriptor means the parent is resolved once. Handing back an open descriptor on the new directory gives a live run something to hold. The helper in the source holds a lock on the work root while a run looks at, replaces or creates its payload directory, probably a flock given the new sys/file.h include, so two runs never take each other's fresh directory for a leftover. A directory that a run still holds returns a new FRESH_DIR_IN_USE code and stays untouched. Once that run closes its descriptor, the directory counts as a leftover again. I prefer this to a pid file or a marker inside the directory because the hold ends by itself when the process dies.

Edge cases. A link at the name must be unlinked and replaced by a real directory, and the file it points to must survive. On any failure the output descriptor must stay -1, and a name with a missing parent still gives ENOENT. Callers of the old path form need updating and still need a look.

The test opens the temp directory with O_DIRECTORY and runs a tree, a file, a link and a fresh name through the function. For each one it asserts a valid descriptor, an empty directory, and lstat reporting a directory. Afterwards the link's target still reads "kept". A second test holds the first descriptor open and expects FRESH_DIR_IN_USE, with the running file intact. After closing that descriptor it expects a clean replacement.